A test run through the screen harness gets its monitors once, when the child process starts, and they can never change afterwards. So we cannot test what the app does when a monitor is switched off in the middle of a run and later switched back on. The run should follow such monitors: a pattern window whose monitor goes away should end up somewhere sensible and come back when the monitor returns. Tests need a way, inside a harness child, to replace the screen layout while the program runs. They also need to give a screen a stable name, so that a returning monitor can be recognised as the same one.

Right now RunWithScreens builds the offscreen platform's JSON config by hand with a QTextStream. Each screen gets the name "S" plus its index, along with its geometry, a logical DPI of 96 and its dpr. The file is written to a QTemporaryFile and passed through QT_QPA_PLATFORM. Since the file is read only at startup, the child's screens stay fixed for its whole life. Names are tied to positions, so a test cannot say "this is the monitor that left" once the list has shrunk and grown again.

The offscreen platform can already be reconfigured at runtime through its native interface. It exposes "configuration" and "setConfiguration" as integration resources, which is how Qt's own tests do it. I'll look those up with nativeResourceForIntegration, cast them to the getter and setter signatures, and read the current configuration. Then I replace only its "screens" array and set it back, so the platform's other settings are left alone. When there is no native interface, or either resource is missing (for example on a different platform), the call returns false so tests can skip instead of crashing. I have to include qpa/qplatformnativeinterface.h, which is private-ish API, so the test target probably needs the GuiPrivate module linked. That still needs checking.

Both the startup file and the runtime change must describe screens the same way, so I'll pull the screen-list building into one helper that produces a QJsonArray. RunWithScreens then just serialises it with QJsonDocument instead of doing hand-written string concatenation, which also takes care of quoting. HarnessScreen gets an optional name field. When it is empty, the helper falls back to "S" plus the index, so existing configs keep their names. How Qt reacts depends on the name: an unlisted name removes the screen and moves its windows to the primary, a new name is appended, and a known name with new geometry is updated in place. The header comment should say this.

The main-window side needs to handle Event_ScreensChanged, remember each pattern window's last monitor, and follow monitors that leave and return. The run tests' fixture helpers move into a shared run fixture so a new test file can use them. A test should start a run on several monitors and drop one by name. It should check that the affected pattern window moves to the primary, then bring the same name back and check that the window returns to that monitor. It should also cover a geometry change under an unchanged name.